The window-level start-and-save tests have grown slow and overlap with lower-level tests. Each test that starts the main window costs real time, and several check details better pinned down closer to the code, such as how recovery names are stored. The suite should keep the same guarantees about the startup and save window with fewer window starts and less duplicated checking: a killed save offered back, kept work offered until answered and kept until saved, non-UTF-8 names, and the line ends and output code of new documents. New-document checks should also go through the user's command path.

The file opens with a comment listing what it covers: keys typed before the named file is read, a save killed midway, work left by a gone run, a non-UTF-8 file name, and new documents' line ends and output code. Each TEST_F starts a main window, and the Recovery fixture also fakes crashes and reads back offers. That is the expensive part. Two Recovery tests each start their own window to look at the same machinery from two sides: one takes work back and follows it to a save, the other refuses or cannot read work and checks that it stays offered.

The keys-typed-before-load test costs the most for what it adds. It starts the window twice, once per branch, and builds an input method commit through QInputMethodEvent, all to check one ordering rule about startupOpenPending. I am dropping it here, together with its include and its mention in the header comment. Whether that buffering rule is pinned down anywhere else still needs a look. If it is not, it should be covered by a narrower test, not a full window start, and I will not claim it is covered until I have checked.

I am folding the two Recovery tests into one. The refusal case already ends by closing the window and asserting goneSlotIsOffered(), so the taken-back case can continue from there in the same body. It leaves work for notes.txt, starts with a Yes answer, expects the recovered text in the editor, expects the old snapshot file gone, and simulates a second crash. That crash should yield exactly one offer in this run's own slot holding "recovered words". After mmSaveClick succeeds there should be no offers. The name becomes WorkIsOfferedUntilItIsTakenBackAndKeptUntilItIsSaved, and its comment joins the first test's name to the second test's old comment. I am leaving out the documentName equality check here. Recovery's own test now covers names kept as file-system bytes, including a non-UTF-8 one, so the window test only has to show that the slot and text survive.

One edge case comes from sharing a body. Leftover state from the first half, such as an unanswered offer for page.htm, could affect the second start. The first half ends with the gone slot still offered, and the second half starts with a single Yes answer. I need to confirm that this Yes goes to the notes.txt offer and not the page.htm one, probably through the ordering of offers (newest first), and that three questions asked earlier do not shift the scripted answers. If the order is wrong the editor will not show "recovered words", so the expectation will fail loudly rather than pass by accident.

In NewDocuments, copied() calls editor().selectAll() directly. Switching it to trigger("mmSelectAll") selects through the menu action, the way a user does, so the copy check also covers the command wiring. The result should be the same, with the full text on the clipboard after mmCopyClick.

After this, the remaining tests in the file should still cover the killed save offered until answered, recovery offered until taken back and kept until saved, a non-UTF-8 name through open and save, and new-document line ends and output code read back from the clipboard and disk. The merged Recovery test must still fail if a taken-back snapshot is not re-homed to this run's slot, or if saving does not clear it.